When a secondary device on the LAN forces its upsert over a record that the main device has since moved to a newer version, the recorded mutation looks the same as any ordinary edit. The main device therefore cannot tell its owner that values they changed were overwritten by someone else's forced choice. The mutation log should mark exactly those upserts, meaning a forced write whose base is older than the stored version. Forced writes that overwrote nothing newer should stay unmarked, so the owner is not warned for no reason.

Right now `upsert` refuses with 409 when the base version is behind the stored one unless `force` is set. With `force`, it goes ahead and bumps the version. In both that case and the normal case it pushes the same mutation shape onto `rt.mutations`: op_uuid, type, table, record, utilisateur. Nothing in that entry records that a newer stored version was discarded. The information exists only for a moment inside `upsert`. Whatever reads the mutations (probably the pull and the main device's notification to its owner) has nothing to go on.

I'll compute a boolean while the existing record is in hand: `force && baseVersion && *baseVersion < courante`. When it is true I add `"force": true` to the mutation, and I leave the key out otherwise, so normal entries keep their current shape. I'm not copying the caller's `force` flag directly. A forced write with a base equal to the stored version, or with no base at all, replaced nothing, and flagging it would produce false warnings. A base ahead of the stored version also replaced nothing. The missing-base case matters because `baseVersion` is optional. New records never set the flag because `existant` is null. The consumers of `mutations` on the main device still need a look, to confirm they read `force` and treat its absence as false.

In the conflict-rule table test each case gets an expected `remplace` value, and on success I check `rt.mutations.back().value("force", false)` against it. Only stored 3 with base 2 and force should be true. I'll add two forced cases that must stay false: one with base equal to 3 and one with no base. The unforced cases, including base 5, -1 and 2.5, and an unversioned stored record with base 1, all stay false.